Committing a copied file over its target currently turns both paths into host paths and renames by path. That ignores the drive folder's boundary. It can also replace a target that case twins share or that another process holds open. The commit should stay beneath the drive's folder and keep the old file's permissions. It should refuse those two cases and leave the old target untouched.

Today CommitTemporaryTarget closes the temporary handle and converts the temporary name and the target name with HostPathOf. It stats the old target and chmods the temporary file to the target's mode bits when the target is a regular file. Then it calls rename() by full Linux path and maps errno through HostErrorFromErrno. Nothing here checks the drive's folder or how the path resolves at the moment of the rename. Nothing refuses a target name that matches several case twins on disk, and nothing respects a handle that denies others access. Elsewhere the host layer now works from a per-drive folder descriptor and has case-twin refusal, so this module should not do its own path-level work.

I plan to move the whole replacement into a host call, HostReplaceFile(temporaryTarget, targetPath), which returns an APIRET. It keeps the existing flow: on failure, DiscardTemporaryTarget runs and the status is returned. The sys/stat.h and cerrno includes are then no longer needed. Tests should cover several things: a replaced file keeps its permissions, a case-twin target is refused, and a target held by another handle is refused. In every refusal the old file must survive and no temporary file may remain.